On first open, the window's first frame is not guaranteed to appear before the file list starts being read. With a large source, the list's records can hold back or compete with the initial paint. The whole window should be painted first, with the list filling in behind it.

FillPanes resets readyFlags, sets kReadyAllWindows, blanks the second status line, and then calls StartFillFiles, which fills the list on its own thread. The comment says the main loop paints the whole window at once, but nothing here forces that. Painting only happens when the message loop gets to the pending WM_PAINTs. By then the fill thread is probably already posting records, which can delay the first frame or get mixed into it.

I'll call WinUpdateWindow(state.frame) just before StartFillFiles. That paints the frame and its children synchronously, so the first frame is drawn before any read begins. I'd rather do this than delay or throttle the thread: it costs one call and needs no timing guesswork. I also need to fix the comment so it states this order. A test should check that the frame's first paint finishes before the first list record is added. It should also check that the second status line paints as empty, not as a placeholder.